The HTTPS client tests don't pin down several things a caller relies on. Every request should carry a User-Agent of "tavro-sign/" plus the build's version, from the same single version source the WebSocket upgrade uses. A link with non-ASCII characters, spaces or characters like | { } should go out percent-encoded the way a browser sends it, and text that is already escaped should stay as it is. Requests sent one after another on a reused connection must each keep their own method, body and headers. A regression in any of these would break servers quietly.

Today the first client test checks that Content-Type and Authorization arrive as given and that no Accept header is added. It says nothing about User-Agent. The WebSocket upgrade path builds its agent string from a TAVRO_VERSION macro that falls back to "0" when undefined. I'm moving that to one shared util::Version, so the WebSocket decorator and the HTTPS client report the same "tavro-sign/<version>". In the test I build the expected value from util::Version rather than writing a literal, so it keeps passing when the version is bumped. That means this file now needs to include util/version.hpp.

Escaping gets its own test, made of a few cases sent through client_.Get with server_.Url(path). The server's recorded target is then compared with what a browser would put on the wire. The Cyrillic file name should go out as UTF-8 percent octets. Spaces should be encoded in both the path and the query, | in the path, and { and } in the query. The ?, & and = delimiters must stay literal. The case I care most about is "/already%20escaped": it must not turn into %2520. Double-escaping is the usual mistake when a client escapes without checking for existing % sequences. I check that each request succeeds first, then compare all the targets in order.

The keep-alive test guards against a subtler failure. If the client reuses a request object or parser per connection, an earlier request's method, body or headers can leak into the next one. I send POST with a body and two headers, then GET, HEAD, a GET with Accept, PUT, DELETE, PATCH with a body, and a final GET, all to the same URL. The handler echoes the method and body, except for HEAD, which gets an empty body. That also tests that the client doesn't wait for a body on a HEAD response and then misread the next response on the stream.

On the server side, each recorded request has to match its own method and body. Authorization must appear only on the first request. Accept must appear only on the fourth. Content-Type must appear on the first and be absent on the later GET, HEAD and DELETE requests. I deliberately don't constrain Content-Type on the later PUT and PATCH, since a client may reasonably send one with a body-bearing method. Finally, server_.Accepts() must be 1, which shows all eight requests really did share one connection and the test isn't passing only because each got a fresh socket.

Other files change alongside this. The client's max_idle_per_origin default goes from 16 to 256, so the pool keeps as many connections as were in use at once. The TLS stub gains HoldRepliesFor, which releases replies only when a set number of requests are waiting. That lets a concurrency test hold 40 requests in flight per round and check that only the first round opens connections.

The concurrency test lives elsewhere, so this file needs no new stub features. It only uses SetHandler, Requests, Url and Accepts, which already exist. I should confirm that RecordedRequest exposes target, method and body as the new assertions expect, and that Header returns an empty string for a missing header. The Authorization and Accept checks compare against "" on requests that don't send them.